Every finance window repeats the same code to build its top row: the toolbar, plus a bold, right-aligned date label named "Lbdata" on its right. The copies already drift, since some use SetBold and others change the font by hand. I want that row built in one shared place so all windows look and behave the same, and a future tweak is made once.

Today TTramelquin0053_0's constructor creates Lbdata with MakeLabel, right-aligns it, and copies the label's font with bold set. It reuses that bold font later for other labels. At the end it builds a QHBoxLayout holding ToolBar1 with stretch 1, then Lbdata, and adds that to root. The 0051, 0061, 0031 windows and CashBookWindow have the same block, except they use SetBold. I'll add TopRow(owner, bar, date&) to window_kit. It creates the label, sets its objectName to "Lbdata", makes it bold and right-aligned, and returns the row. It fills Lbdata through a reference, because the windows still write the date into that member later.

The one catch in this file is the `bold` QFont, which other labels still use. Once the label is gone at that point, I'll take the font from the widget's own font() instead. That is probably equivalent, since a child label inherits the parent's font. I still need to check that Lbdata isn't touched before the root layout is built, because it now exists only after TopRow runs. A test should confirm that findChild<QLabel*>("Lbdata") exists, is bold, is right-aligned, and sits to the right of the toolbar.